When a COPY exchange goes wrong, the connection only records an error message string. Callers cannot tell whether the server rejected the query, the server broke protocol (an unexpected copy-in, copy-out or copy-both answer, or a non-text copy format), or the connection itself failed, short of matching message text. Also, if the server sends an ordinary error and the connection then drops, the report shows the server error and hides the lost connection. Errors should carry a category callers can check, and a dropped connection should be reported as such unless the server said it was ending the session.

Right now `pg_set_error` takes only a message, so every failure in the copy paths looks the same to callers. The protocol violations here are a distinct category: the copy-both reply, an unasked copy-in or copy-out, a copy-out header that is too short or not text format, and a query that gives no copy-out answer. I will pass `FAIL_PROTOCOL` at each of these sites, and the connection will keep a `fail` record next to `error`. Since `pg_set_error` gets a new parameter, every other caller in the project also needs updating, and `parse_error` probably has to fill in `conn->fail` for server errors. I still need to check that.

`drain_to_ready` copies `conn->error` at entry and again after each 'E' message, and reads until 'Z' or a read failure. On a read failure after a server error, it writes the saved server text back over whatever the failed read stored. That is wrong for a normal ERROR: the query failed, but the connection loss is the newer and more serious fact, and a caller would wrongly treat the link as usable. A FATAL or PANIC is different, because it explains why the server hung up. So the saved message goes back only if its text starts with "FATAL:" or "PANIC:". I am assuming `parse_error` formats the message with the severity first; I need to confirm that. The `fail` record has to be saved and restored together with the text, or the category could describe the I/O error while the message describes the server error. I capture both at entry so they stay paired even when no new 'E' arrives.

Tests should check that each unexpected copy reply reports the protocol category. A connection dropped after a plain ERROR while draining should report the read failure with its own text and category. A drop after a FATAL should report the FATAL text with the server's category. When draining reaches 'Z', a server error should still suppress the "no copy-out answer" message.